When a script names an item by index with "#n" in a combo box, list box, tab control or list view, an index beyond the last item is returned as if it were found. Such an index should be treated as no item at all (-1), the same as unknown text.

Today FindItem parses a "#" prefix with ToNumber and returns that index straight away. It never checks it against the control's contents. Callers then act on an index the control doesn't have, for example selecting or reading it, when they should report a missing item. The text path already returns -1 when nothing matches, so the index path should behave the same way.

I'll add a small ItemCount helper. It picks the count message by class: CB_GETCOUNT for combo boxes, LB_GETCOUNT for list boxes, TCM_GETITEMCOUNT for tabs, and LVM_GETITEMCOUNT otherwise. The index path then returns the index only when it is below that count. The tab branch below still queries TCM_GETITEMCOUNT itself, and the helper could replace that later.

Negative numbers still pass the new check if ToNumber accepts them, so that is worth a look. Tests should cover "#0" on an empty list (-1), the last valid index, one past the end (-1), and each of the four control kinds.